A paged query currently keeps its entire result in memory until it expires. A large result therefore holds a lot of memory, or is refused because it exceeds the per-result row and byte limits, even though the client only ever reads one page at a time. I want a paged query to open no matter how many rows it matches and to serve its pages on demand, so its memory does not grow with its result. Operators should be able to set how many open queries one user, and all users together, may hold. Statements containing a NUL character, or a text item the node cannot read, should be refused with a clear message saying nothing was run.

Today each paged query holds its rows until it expires. The memory bound is a byte budget: 64 MiB per user and 512 MiB in total. The comment on sqlMaxResultRows and sqlMaxResultBytes says they cover a whole result, and that a paged query keeps all of it. So a query with more than 200000 rows cannot be paged at all, and a few users can pin hundreds of megabytes. The number of open queries, 8 per user and 2000 overall, is fixed by static constants in TPagedQueries and cannot be configured.

I plan to keep only the statement and the row count it had when opened. Opening runs a count, and each page is read when asked for, through the new TLdb count and page calls. This means no statement handle or snapshot outlives a call, so writers and checkpoints never wait on an open query. It is better than caching rows more cheaply, because memory becomes independent of result size. The per-result limits then apply to one page read whole, or to a plug-in's SELECT. Opening a query only counts rows, however many. That needs to be stated in the comment on those limits.

Since only statements are kept, the byte budgets can shrink to 4 MiB per user and 64 MiB in total. The comment says eight statements of the longest accepted length still fit one user's budget. The two count limits move into the limits struct as maxQueriesPerUser (8) and maxQueriesTotal (2000), with the same LRU behaviour as before. The TPagedQueries constructor will take all four values, so main has to pass them. Separately, NodeRefusal gains two texts: one for a text item over 65,535 bytes in the client's code page, and one for a NUL character. Both say nothing was run. The code that reads statements still needs to be checked so that it actually returns these texts.

Tests should cover several things. With a small Limits (3 per user, 5 in total), dave's third open drops carol's least recently used query. Find returns the stored statement, and only for the owning user. The test should set sqlMaxResultRows far below the matching rows: the whole read is refused, while the count and each page still succeed, with pages in the statement's order and with the right column names and kinds.